The game window's page can currently navigate its own top document anywhere: to a local file, a data: or blob: page, about:srcdoc, and similar. We want it held to the same kind of addresses the launcher may open as a game. That means web addresses, plus file: addresses only when the game itself was opened from a file. We also want about:blank, which the engine loads itself. Any other navigation should be ignored, with the page left as it was and a single log line per view. This keeps the window's contents to real game pages.

IsGameAddress already decides what a launcher page may open in the game window. It allows web addresses, and allows file: addresses only when the launcher is itself a file: page. It refuses anything unparsable. Once the game page is loaded, nothing checks where that page sends its own top document. I want a small predicate, MayGamePageGoTo(url, game_url), that reuses IsGameAddress with the game page standing in for the launcher. It also needs to let about:blank through: the engine loads that page itself when the program writes content into the view, so refusing it would break those pages. I don't want a second, separate list of rules, because the two decisions should stay the same rules.

The game address to judge by is the one last passed to WebNavigate. The GTK view state therefore has to remember it. The backend gets a WebKeepToGameAddresses hook, so the check is switched on only for the game view. In WebKit, only the response policy decision says whether a load is the main frame's main resource, so I check there and call ignore on the decision when the predicate refuses. Frames keep the engine's own rules. Logging happens once per view so a looping page cannot flood the log.

The test should pin down both sides. It should accept cross-site web addresses, a loopback http address, about:blank from both kinds of game, and a file: level from a local game. It should refuse file: from a web game, data: from both kinds, blob:, about:srcdoc, about:config, javascript:, empty text, and "http://" with no host. It should also refuse file: when no game address has been given yet.